Launching blocks on reading the whole song library before the window can show anything useful. With a large song folder, the user stares at an empty window, or waits before the window appears, until every file has been read. Only then does the song they last had open come back. The library should be read without holding up the launch, and the last song should appear right away when its file is still there. Also, the window's first activation right after launch reads the library again, and that second read should not happen. Opening a file during the load must still work correctly.

Today applicationDidFinishLaunching calls refreshLibrary synchronously right after restoring the song directory. It then builds the panes, shows the window, sets the category, and calls restoreCurrentSong. That function can only find the song through librarySongForReference, which means through the library that was just read. So the whole library read sits in front of the first useful paint. The applicationStateChanged handler also calls applicationWillBecomeActive on every transition to ApplicationActive. The window's first activation, which follows the launch's own read, therefore triggers a second full read of the library.

My plan is to let Songs read on worker threads through refreshInBackground, which I'll call from a loadLibrary helper. A handler registered through setLoadedHandler tells the delegate when the main thread has taken the result. libraryLoaded then refreshes the list panes with LibraryRead::JustDone. It also refreshes the tags pane when tags are shown, but only if the editor holds nothing unsaved, because a tags refresh saves the editor's changes first. The category has to be set before the load starts, so setLibraryCategory moves up front. The load itself starts after restoreCurrentSong, so the song is drawn before the list is filled.

To show the song before the library finishes, I need to know its file, and the settings only hold a title/subtitle reference. So I'll remember the path in a user default under a public currentSongPathKey and read that one file ahead with readSongAhead. I accept it only if its reference still matches, because the file may now hold a different song. If the check fails, or if the settings come from an earlier version and have no path, I set m_currentSongAwaitsLibrary and resolve the reference once the library is loaded. That late lookup must not override a song the user picked meanwhile, so it checks m_currentSong and consumes the flag with std::exchange. showRestoredSong keeps the old "shown as it was" behaviour and also records the path, so old settings upgrade themselves. The path has to be written or removed wherever the current song changes. That probably means setCurrentSong and showSong(nullptr), and I still need to look at where those live.

openSong decides whether a song lies in the library or must be imported into it, and that answer is wrong while the load runs. When m_songs->isLoading() is true, I'll defer the call with whenLoaded(this, ...) and not block. Open-file events can arrive during launch, so this matters.

For activation, I'll only call applicationWillBecomeActive after the application has actually been left once since startup finished. I'll track this with m_leftSinceLaunch, set on any non-active state once m_startUpDone is true. In the destructor, after disconnecting from qApp, I'll also clear the loaded handler, so a load that finishes during teardown can't reach panes that are being destroyed.

Tests should pin down four things. First, the launch call order: with a reference-only setting, the list shows the library, then the editor refreshes with the song, then the list again. Second, the path default is set when a song is shown and removed when nothing is shown. Third, the first ApplicationActive after launch produces no calls, while leaving and returning gives exactly one songList.refresh. Fourth, a remembered song that is gone still shows nothing.